Saving a file can fail with "another program holds a lock on it" when another writer keeps saving the same file in a tight loop. That writer lets go of the lock only briefly between saves, and our wait keeps missing those gaps. Saving should get the lock in those gaps instead of timing out.

The `lock` function asks for the write lock on the open file without blocking. If another lock is in the way, it checks the deadline and sleeps 1 millisecond before it asks again. A writer that saves over and over probably releases its lock for only some microseconds between saves. With a millisecond sleep we almost always wake while it holds the lock again, so we can run all the way to the deadline and fail even though the file was free many times. I'll shorten the sleep to 100 microseconds so our retries fall into those short gaps much more often.

A blocking lock request would catch the gap directly, but then we could not stop at the deadline. Short polling keeps the deadline check working. The cost is more wakeups while we wait, and that is small. I'm also moving the explanation of why we poll often from the function comment to the sleep itself, so it sits next to the number it justifies.

A test should hold the lock from another process that keeps saving in a loop and check that `lock` succeeds well before the deadline. A second test should check that a lock held the whole time still returns the "try again" message once the deadline passes.